When a multi-file copy fails, the cause it reports, such as a full disk, a read-only disk or a refused permission, is often wrong. The report should carry the cause the failing call actually returned. Today it carries whatever errno held afterwards, which anything run in between may have changed.

Right now `FileFailures::fail` takes an errno, and its callers read `errno` after the copy returns. By that point `copyOne`, `CopyFileByRule`, the progress display and the install callbacks that pump the window system have all run, and any of them can overwrite errno. So `firstError` can name a full disk when the write really failed for some other reason. Clearing errno to 0 first doesn't help, because errno can still change between the failure and the read. The reliable fix is to have each host call return its own cause through an out parameter and pass that value to `fail`.

In this header I only have to change the comments. `firstError` and the argument to `fail` now mean a cause from host/Cause.h, and 0 still stands for none, for example a name the copy refused on its own. The callers need `cause` threaded through `createFolders`, `ReadWholeFile`, `ReplaceFileAtomically`, `CopyFileByRule`, and probably `factsOf`, which should report ENOENT for a path that does not resolve. The tests should set errno to ENOSPC inside the progress and callback hooks, force the atomic write to fail without a cause of its own, and check that the result is EIO. They should also check that a missing source reports ENOENT.